When a table is loaded from an export file, the helper thread that converts lines sits idle until this thread has read a full batch. On a wide table that can be up to 4 MB, and it is always up to 4096 lines. That wait is wasted start-up time on every import. The helper should begin converting almost at once, so the two threads overlap from the start and small files load faster.

Today LoadLines reads the first batch with the full batch_lines, which is limited by kBatchLines and kBatchBytes. It then hands that batch to the helper with batch.Start and reads the next one at the same size while the helper converts. The overlap only starts after the first full read. I want the first batch small, at most 256 lines and never more than batch_lines, and each later read to double until it reaches batch_lines. Then the helper starts almost at once, and large files still settle into full-size batches. A fixed small size would keep overhead per batch high on big files. Doubling reaches the cap in a few steps. Wrapping the first size in std::min keeps a caller's smaller batch_lines honoured, and doubling is also capped by batch_lines.

Batch boundaries move, so tests that depend on where a batch ends need a look. The damage test that expects a refused line to be reported before a later file change relied on line 3 sitting in the first batch. Batches grow from 256, so cumulative ends fall at 256, 768, 1792, 3840. I'll move the bad line to 3000, which lands in the batch ending at 3840, and expect line 3000. The test should pin down that the refusal still wins over "The file changed" when progress at 4096 comes while the next batch is read.